When a task fails to start because its first worker thread cannot be created, the program still offers Save Primes afterwards. By then the primes table has already been refilled with the starting primes for the new run, so a save writes out something that belongs to no run. The refusal message also fails to say that the last run's primes are lost in this case. Save Primes should stay unavailable until a new run starts, and the messages should explain the loss correctly for both out-of-memory and thread failures, without suggesting that only a larger task causes it.

Right now OnStart treats the earlier primes as given up only when manager->primes is null after a refused Start. That fits the out-of-memory case, where the old table is dropped to make room. It does not fit StartResult::ThreadFailed. As I read it, the table is reallocated and seeded for the new run before the first worker thread fails. The pointer is still non-null, so the check sees no loss. GrayPrimesIfNone then leaves Save Primes enabled, and OnSavePrimes writes out the seed table. The pointer alone cannot tell "holds the last run's primes" apart from "holds a half-prepared table".

I will add a primesGivenUp member. A refused start sets it when the result is ThreadFailed or when the table is null. It goes back to false only once a run actually starts. A private HasPrimesToSave() combines the three conditions: manager present, table present, and not given up. GrayPrimesIfNone and OnSavePrimes both use it, so a later grid save that re-enables the menu item is still caught by the save command itself. I could clear or free the table on thread failure instead, but that would mean reaching into the manager's ownership from the UI. The flag keeps the fix on the window handler's side, where the menu state already lives.

hadPrimes should also come from HasPrimesToSave(), not from the raw pointer. Otherwise a second refused start in a row would report the loss again even though nothing was left to lose. The "given up" note in RefusalText then depends on hadPrimes && primesGivenUp. Its wording has to vary: "to make room" is true only for OutOfMemory, so other results say the primes were given up "for the attempt". The OnSavePrimes message also drops "larger", because a thread failure can happen with a task of any size. The header needs the member and the declaration, and the comments should describe "holds the last run's primes" rather than "holds a table". The TargetTooSmall path never calls Start, so it only sets the flag when the table is already null, which changes nothing HasPrimesToSave() reports.

Tests should cover five cases. After a ThreadFailed refusal that follows a completed run, Save Primes is grayed, the refusal text includes the "for the attempt" sentence, and invoking the save anyway shows the no-primes message. An OutOfMemory refusal still says "to make room". A second consecutive refusal does not repeat the note. After a successful start and run, saving works again. A refusal with no earlier run never mentions given-up primes.